Tests cannot yet show that a send writing a record line with a field lost or moved is caught. Sends always use the device's own line layouts. The test would check that such a fault is flagged by the read-back verification and by the comparison with the device, so that this safeguard is proven and not just assumed.

In the send path, Transfers calls HdrLine, SchLine, StepLine and RecLine directly when it writes the header, the schedule entries, the table steps and the pattern records. A test has no seam to make it write a wrong layout. The only way to show that a dropped or shifted field is caught would be to break the real formatters. I want a value the send holds, carrying one formatter per line kind. Each defaults to the device's function, so normal sends are unchanged, and a test can swap in a single faulty one. Plain std::function members that default to the existing free functions are enough for that. A virtual interface would be heavier than this needs.

Transfers then needs a member holding these layouts, and it is probably set from the constructor or a test hook; that still needs a look. Every call site that formats a line has to go through the member, the header send included. The clock and test-run lines stay outside the layouts. A test should give a rec layout that moves or drops one field. It should then assert that the read-back verification flags the record and that the device comparison reports a difference on that field. A second case should confirm that the default layouts produce lines identical to what the free functions produce today.